Several service tests build the same tunnel profile map by hand: description, enabled flag, provider bundle identifier, server address, and a provider configuration carrying the subscription URL. They also repeat the LoadAll decoding. This duplication makes every change to the profile shape a multi-file edit. The tests should build, save and load profiles through shared test helpers.

In the stderr flood test I build a QVariantMap by hand. It has LocalizedDescription "VPN", Enabled true, the sysext bundle identifier, and ServerAddress set to the flood URL. Its ProviderConfiguration holds subscription_url plus standin_flood at 50,000,000. I then save it through callTunneld "Save" and pull the id out of the first reply argument. The bus-attack and firewall tests repeat the same shape. The bus-attack and end-to-end tests also each decode LoadAll with qdbus_cast.

I am moving this into the shared support code. tunnelProfile takes a URL, extra configuration entries and an optional description. It fills subscription_url and ServerAddress from the URL. saveProfile returns the saved id, and loadAllProfiles returns the decoded list. This test then needs only the URL and the standin_flood entry.

The helper has to put the caller's entries in alongside subscription_url so the flood knob still reaches the provider. The firewall test sends JSON, so I convert the map there with fromVariantMap rather than adding a second builder. The existing assertions should still hold: the id is not empty, Start replies, and the tunnel reaches connected.